Loading a text file that is larger than the available memory ends the program instead of failing gracefully. The load should be refused with a warning, and the table currently shown should stay intact, so the user keeps working without losing data.

In TextDateiLaden the file is read completely into a QByteArray via DateiLesen. Only a false return is handled, by showing datei.errorString() and returning. When the file is bigger than the memory that can be reserved, the growing buffer probably throws std::bad_alloc. Nothing in this function catches it, so it propagates and, unless something further up handles it, terminates the program. The comment above already explains why the reading takes what the file holds rather than trusting its announced size, so a huge file is a realistic input here.

I wrap the DateiLesen call in a try block and catch std::bad_alloc. There I show the warning "Speicherplatz Fehler" and return before anything touches the table. The existing error-string path stays inside the try unchanged. A test should feed a file too large to allocate and check that the warning appears, the program continues and the previous table contents are unchanged.